Events can't be read back from their compact binary form, so anything that gets event records from the daemon can't turn them into Evento values. Records in the previous layout need to stay readable as well, so older stored events don't turn into errors.

Evento today can compute the ids of both derivations and can be written out compactly, but nothing decodes that form. The compact record has two layouts. The current one carries an optional cause and a version byte after the parent. The previous one stops after the payload. A reader has to accept both. I'm making the decoder a static member of Evento that returns format::cable::Resultado. That keeps it next to the type and matches the desde_compacto pattern the proto Respuesta now uses. The header therefore needs span and format/cable.h.

The decoder tries the current layout first. If that fails, it tries the previous one and builds a version-1 event with no cause. It keeps the stored id rather than recomputing it. If both fail, it reports the current layout's error, since that is the more useful message. Bytes after the record are ignored, and the id isn't verified. Tests should cover: round-tripping every payload with and without a cause; decoding a previous-layout record with its id kept; trailing bytes being tolerated; and a bad cause tag falling back to the previous layout.